The window code and the command line each carry their own copy of the game builders' sequence: refuse with too few numbers, empty the game, seed, build, report. They already differ in messages and checks. Both front ends should share one sequence so they behave and report alike.

Today the TLoto header declares Brasse taking a std::function<void(std::int32_t date)> callback. Brassage and BrassageReduit pass lambdas that call the core builder and show their own message. Generer and SFlash repeat the same checks, Raz, Amorce and ConsultJeux inline. The command line has a template Construit that each caller hands a refusal string, so the refusal rules live in several places. With a core Construit that takes a Commande and two callbacks, vide and amorce, the window needs only a private Construit(const games::Commande&). It passes Raz and Amorce, shows the message through Informe, returns false on Abandonnee, and calls ConsultJeux only when the build is Faite.

Brasse then takes just a Commande::Constructeur rather than a lambda. A callback would only let the builder-specific message handling leak back into the window. The header has to include core/games/Construction.hpp for Commande. The std::function include may now be unneeded, but other declarations in the header may still use it, so I need to check before dropping it. Brassage's "Plus de 8000 grilles" notice and the generation's shortfall text now come from r.message. A test should pin four outcomes. A refusal leaves the game untouched. Declining the save question returns false. A successful build opens the editor. An incomplete generation still shows its message.